The GTK menu code, and now its test helpers with it, moves off gtkmm onto the plain GTK C API. The shared test support header still includes gtkmm and hands out Gtk::Widget pointers. Its helpers use dynamic_cast to find labels. That no longer fits: the mirror exposes a raw GtkMenu, and a custom row is a plain GtkDrawingArea. The support header needs to work on GtkWidget* pointers so the GUI tests keep compiling and still read rows and their labels.

Right now the support header includes gtkmm's label and menu headers. Its rowsOf takes a Gtk::Menu& and returns get_children(). Its labelIn recurses through Gtk::Widget using dynamic_cast to Gtk::Label and Gtk::Container. The mirror is being rewritten on the C API: it builds its menu with gtk_menu_new(), tests reach that menu through gtkMenu(), and the custom widget wraps a drawing area. So these helpers have to take GtkWidget* too. I'll include only gtk/gtk.h and use the GTK_IS_LABEL and GTK_IS_CONTAINER type checks in place of the casts.

I'm replacing rowsOf with a general childrenOf(GtkWidget*). It calls gtk_container_get_children, copies each entry into a vector in order, and frees the GList; the widgets themselves are not ours to unref. labelIn uses childrenOf for its recursion, and the mirror test can define its own rowsOf on top of it with the mirror's menu. labelIn keeps its behaviour: it returns the text of the first label found depth-first, or "" when there is none. The rewritten mirror tests, for example checking that labels read back as "A", "B", "C", "D", are what keep that behaviour pinned down.